Rendering an input whose sample rate is not exactly 44100 Hz plays at the wrong speed or fails. A 48000 Hz file gets a ratio of 1, and a 22050 Hz file gets 0. The ratio of input samples to output samples must be fractional and correct for every sample rate.

Both make_time_map and shared_context compute r as in.fmt.rate / 44100. The rate is an integer, so this is integer division and the fraction is lost. Any rate below 44100 gives 0, and rates like 48000 or 96000 round down to 1 or 2. The time map and the render context then index the input at the wrong speed. A zero r probably collapses the whole map onto the first frames. load_input already rejects rates that are not above zero, so the divisor and numerator are fine. Only the arithmetic type is wrong.

I want one helper that returns the ratio as a double and is used at both sites. That way the two copies cannot drift apart again, which is how the bug could easily hide in one place. I still need to confirm that TimeMapInput::r and RenderShared::r are declared as double. If either is an integer type, the assignment truncates anyway and that field must change too. Tests should cover rates of 22050, 44100 and 48000 and check r equals 0.5, 1.0 and about 1.0884.